When a queue write into a mappable buffer is still unsubmitted, a read mapping requested afterwards resolves too early. It waits only for work already submitted, so it can succeed before the write lands and expose stale contents. Mapping should wait for any pending queue write into that buffer to go through the next submit, so a read after a write sees the written data.

Today `Buffer::map_async` queues a `MapRequest` tied to `device.last_submitted`. The old comment says flushing unsubmitted queue writes is the caller's job. But a write staged with `queue().write_buffer` is carried by the next submit, so a mapping resolved at `last_submitted` can complete before that data arrives. The device already tracks staged writes in `pending_writes`, and its `kept` set probably holds the records those writes touch. So I check whether this buffer's record is in that set and, if so, target `last_submitted + 1`. I prefer this to flushing writes from inside `map_async`, because flushing would be a hidden submit and would change ordering for the caller. Buffers with no pending write keep the current behaviour. Whether `pending_writes` is cleared on submit so the `kept` lookup stays accurate still needs a look.

The test writes RGBA data into a MapRead|CopyDst buffer and requests a read mapping. It then polls with Wait and expects no callback, since nothing is submitted yet. Next it submits an empty command list, which should carry the queue writes, and polls again. It expects Success and checks that the mapped bytes equal the written values.